Generating a routine's machine code costs more than it should. Every instruction is appended to a growable byte vector, so each few-byte append goes through a general range insert, and growing the buffer zero-fills storage that is overwritten right away. Each run also keeps two per-entry arrays of code start and end positions. These only repeat the offset and length already recorded on every code-list entry. The compiler should emit exactly the same bytes and jump displacements as today, with less work per append and less per-run bookkeeping. Compile time matters because routines are generated often.

Today `State::code` is a `std::vector<uint8_t>`. `bytes()` appends an initializer list through `insert` at the end. `imm32` and `imm64` reinterpret the value as bytes and insert that range. `resetRun` sizes `nodeStart` and `nodeEnd` to the entry count. `runList` fills both for each entry and then derives `CodeOffset` and `CodeLength` from them. The only other reader is `patchJumps`, which takes `nodeEnd` of the jump's target entry to compute the rel32 displacement.

I want a small owning byte buffer in `exco` with a size, a capacity and a `unique_ptr<uint8_t[]>`. Its `extend(n)` makes sure there is room, bumps the size, and returns a pointer for writing. Growth allocates with `make_unique_for_overwrite` so nothing is zero-filled. The new capacity is the largest of the request, twice the current capacity, and 256, and only the bytes in use are copied. The immediates become a single memcpy into `extend(sizeof value)`, which relies on this machine being little-endian like x86. I considered reserving capacity on the vector, but that still leaves the range insert on every append and the zero fill on `resize`. I keep `data`, `begin`, `end`, `push_back`, `resize`, `assign` and an `insert` so that other users of `code` probably keep compiling. `insert` accepts only the end position and throws `std::logic_error` otherwise, because code is only ever appended. That assumption needs checking at any other `insert` call site. `release` hands the storage back.

For the jump targets, the end of entry i is simply `kHeader + CodeOffset + CodeLength`. That holds as long as `runList` keeps setting `CodeLength` to the bytes emitted since the entry's start. A NOP entry gets length zero, so its end equals its start, just as before. With that, both per-entry arrays go away.

Edge cases for the buffer: the first growth from empty, where `bytes_` is null and the copy is skipped; a pointer from `extend` going stale after a later growth; `resize` shrinking versus growing with the fill byte; and `assign` starting from zero. Tests should check that the emitted bytes and every patched displacement match the current output, including forward jumps over NOP entries. They should also check appends that cross the 256-byte initial capacity and that a mid-buffer `insert` throws.